The game can only run without a window today. Input goes to a headless device, and frames are paced by sleeping. Playing needs a real window, drawn and given input on the real clock at 60 frames a second. Scripted pointer moves must then move the window's actual pointer rather than a dummy one.

The scripted input driver, CHeadlessInput, holds a CHeadlessInputDevice& and warps the pointer through it for Move and Click. That ties the driver to the headless device. In a windowed run the input system is built on the window's input device and cursor control, so warping the headless device would move a pointer nobody sees. The driver only needs the cursor part of the device, so I narrow the constructor parameter and the member to ICursorControl&. Both the headless device and a window's cursor control can then be passed in. I keep the member name device_ to keep the change small, and I update the comment to say which pointer is warped.

The callers change with it. Play opens a CMainWindow unless the run is headless and passes the window's cursor control to both CInputSystem and the driver. The frame loop moves behind a frame source, so that virtual and real timing are one loop. Tests should check two things. First, a headless run still moves the headless device's pointer. Second, a windowed run warps the window cursor.